Entities and layers that carry a DXF true colour (24-bit RGB) are drawn in their colour-number palette colour, so the colours come out wrong. The true colour should win when present, for pens, fills and text alike. A layer's true colour should also pass on to "by layer" entities.

Today SetEntityPen takes only a colour number, layer and line type. The colour number is resolved through AciPalette, and for "by layer" it uses the layer's colour number. Text colour and fill colour do the same. Any true colour on the record or layer is ignored. I want the true colour to override the colour number, including "by layer" and "by block". A layer switched off must still hide the entity, so I only replace the pen colour when one was set. I add a trailing trueColour parameter defaulting to NoTrueColour, so existing callers keep working. I also add an overload taking the EntityCommon record, so callers stop unpacking fields by hand. The layer-to-RGB step goes into LayerColour, which the pen, text and fill paths can share.

Black-and-white mode should still force black, so text checks colorMode first. Inside blocks, a record's own true colour should win over the insert's passed fill. Tests should check these cases:
- entity true colour over its ACI number
- "by layer" taking the layer's true colour
- an off layer still hidden despite a true colour
- monochrome mode ignoring true colours